When a scheduled send run starts, it sends a mail even if the user has just cancelled it, opened it for editing or deleted it since the scheduler picked it. It also overwrites any status the user gives the mail during the run. A run should only send a mail that is still due when it starts, and it should leave the user's status alone.

Today SendRun::Run acquires the SMTP client and announces the start. It then reads the mail record without any lock, records its status as the status at start, and calls SaveProgress(0), which sets "A" unconditionally. At no point does it check that the mail is still pending. SaveProgress then keeps forcing "A" or the final status, whatever the user did meanwhile. I will make taking the mail the first real step. Under the mail list's named mutex (which cancel, edit and delete probably also hold; I still need to check that), the run re-reads the record. If the mail is no longer send-pending, the run returns 0 before any client is made. Otherwise it sets "A" and writes the list.

Checking pending status without the lock would leave a race. Only the check-and-set done under the lock closes it. SaveProgress must follow the same rule. The counts are always written. The status changes only if the record is still the "A" this run took. DecideFinalStatus runs outside the lock because it may write the recipient list. Because the take already writes the list, the pace is counted from the take, and the first interim save no longer writes. Tests should pin down the write count, the on-disk sent number, and the row notices ("A" then "C").